Recoding a restart interval with new Huffman tables currently decodes every MCU into coefficient blocks and codes it again, even MCUs that did not change. For those MCUs, the DC difference and every coefficient are already known from the source's symbols. I want unchanged MCUs carried over by re-emitting their symbols with the new tables. The output must stay the same, and damaged data must still be rejected.

Right now `RecodeInterval` calls `ReadJpegMcu` for every MCU in the interval. It then passes either the fresh blocks or the decoded ones to `CodeMcu`. That means full decode and re-encode work for MCUs whose content is untouched. For such an MCU, the write predictor matches the read predictor, so each DC difference carries over unchanged. Every Huffman symbol and its magnitude bits can therefore be re-emitted directly.

I'll add a per-block transcoder that reads each symbol with the source decoders and writes it with the new encoders, passing the magnitude bits through. It has to validate as strictly as decoding does. It rejects:
- a DC category above `kMaxDcCategory`;
- a predictor outside -32768..32767;
- a zero-size AC symbol other than EOB or ZRL;
- an AC size above `kMaxAcCategory`;
- a run that pushes k past 64.

The one MCU that cannot be transcoded this way is the first unchanged one after a changed MCU. Its predictors have drifted, so it still goes through the decode path; after it the predictors agree again. After each transcoded MCU I set `write_predictors` to `read_predictors`.

A changed MCU with no fresh blocks should now fail rather than quietly fall back to the decoded ones. The encoders must already hold every source symbol. That is the caller's precondition, and I still need to check that the missing-code path guarantees it; `SpliceInterval` probably should skip its bit copy once codes are missing. Tests should show the output matches full decode-and-recode, including an unchanged run right after a changed MCU, and that truncated or malformed blocks are rejected.